Changes made from the command line leave no trace. The window keeps a per-user history of every change it makes to a radio, including step changes, adjustments and flash saves, and both the History view and `rm7ux history` read that history. `rm7ux set`, the step change and `rm7ux flash` write to the radio without adding anything to it. Those commands should add the same kind of entries: the radio's serial, each field with its old and new value (frequencies in MHz), the action, and the flash save. A history that cannot be written must never stop the change itself.

Today `ChangeStep` sends the new step code with `WriteAndReadField("PC", ...)`. It then re-encodes the six frequency channels with one chain of `SetField` calls, P3, P4, PT, P1, P2 and PR, saves to flash and resets the radio. `RunSet` walks its list of changes. A plan row sets P1, P2, PR, P3, P4 and PT. A level field goes through `SetFieldPair("PL", ...)`. Everything else is a plain `SetField`. An optional save to flash follows. None of these paths records anything. `RunFlash` only saves. So a radio reconfigured from a script has a history with gaps in it.

I want a small CLI-side wrapper, `CliHistory`, that is built once per command from the context, an action name, the serial and a `SettingsContext`. It records a field only after that field has actually been set, and it records the flash save only after `SaveToFlashNamed` succeeds. Recording on success, rather than recording the whole intended batch up front, means a run that fails halfway shows exactly what reached the radio. The long `&&` chains therefore become a local `send` lambda that calls `SetField` and records when it succeeds. The short-circuit order stays the same, so the first failure still ends the command with the same `session.Fail` message. The old value probably comes from what the field showed before it was typed over (`RM7UXShownValue`). That needs a check inside the wrapper, not here.

The serial comes from `ReadSerialNumber`. A negative result is a failure only when the session reports one. Otherwise the radio simply holds no serial and the entry carries an empty one. It must not fail the command over that. `flash` builds a minimal context holding only the model, because it has no fields to convert.

Units are the awkward part. Frequencies are kept in MHz, and turning a channel number into MHz needs the step grid. In `RunSet` I check every pending change against `SettingOfCode`. If any of them is a `SettingKind::Frequency`, I call `radio.Step(status)` before anything is written, so a failure to learn the grid stops the command before the radio changes. Plan rows write frequency fields as well. I need to check whether they also need the grid loaded, because their `c.What.Field` may be null. `ChangeStep` is subtler: the old channels sit on the old grid and the new ones on `next`. So I keep `radio.Context()` as `before`, construct the history with `next`, and pass `before` to each frequency `FieldSet` so the old value is read on the old grid. The PC entry itself is recorded without `before`.

Plan rows should say where they came from. Around those six writes I set `history.Origin().Action` to "set plan " plus the shown name and put it back to "set" afterwards. If a write fails in between, the command returns anyway, so leaving the label unrestored does no harm. Level fields are recorded under their full code, for example "PL2", because `SetFieldPair` cannot go through `send`.

Tests should cover several things. A single CLI `set` yields one entry with old→new, source cli and action set, and a flash entry only when the save is asked for and succeeds. `set step` yields frequency entries in MHz, each old value on the old grid and each new value on the new one, plus the PC entry. A plan row carries the "set plan" action. `flash` records one flash entry. A history file that cannot be written still lets the radio change and the save complete.